The differential update path for the web bundle has several gaps that need closing and pinning down with tests. When the origin answers the file list, an object or the archive with 429/503 and a Retry-After, we still grab the whole archive at once and ask again at the next launch. We should stop, record the wait and not ask until it passes. A kept manifest that no longer verifies on disk must not block updates forever. A build must never be staged with objects missing because a fetch gave up early. Files reached through a base sub-folder that is a symbolic link to elsewhere must not be reused. A base whose files have vanished should not be fetched one by one when the archive is cheaper. A build with a folder named like our index file must be refused.

Today only the manifest fetch carries a wait the origin asks for. `fetch_manifest` returns a failure that holds `retry_after`, and that wait already survives across launches. The file list, the objects and the archive report plain strings, so a 503 with Retry-After on any of them is treated like any other failure, and the differential path falls back to the full archive. That multiplies the load the origin asked to be spared. I mean to carry the same failure type through `fetch_file_list` and `assemble_build`, so the one that is now called ManifestFailure becomes a general origin failure. The check can then end with the wait written into the update memo. A 503 without Retry-After should still fall back, with the text "HTTP status 503; fetching the whole archive", so the fallback table gets that case next to the 404 one.

The kept manifest is the next problem. If the envelope stored in the memo is damaged on disk, a conditional request with the stored ETag gets a 304. We rebuild from the damaged body, verification fails, and every launch does the same. To test it properly I need a fake origin that answers 304 only when the request carries the validator it holds, the way a real server does. A fixed 304 would hide the bug. The test should accept staging at the latest on the second launch, which leaves room either to drop the bad memo at once or to re-ask without conditions afterwards.

For completeness of objects, `CurlFetcher::run` can return early when `curl_multi_perform` fails and never call `done` for the rest. The assembler must treat an object it asked for and never heard about as missing, not as absent-and-fine. A fetcher whose `get_all` reports only the first request reproduces this. The test asserts that the outcome still stages and that every file of build 8 exists. So the missing ones have to be fetched again, or the archive has to be taken.

Base reuse opens files with `O_NOFOLLOW` on the joined path. That guards only the last component, so a symbolic link in a sub-folder such as "assets" lets the new build hard-link files that live outside the bundles folder. I would resolve below the base folder's descriptor with `openat2` and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. When the call is missing or filtered (ENOSYS or EPERM), I walk one name at a time with `O_NOFOLLOW` directories and refuse empty, "." and "..". The test compares device and inode of two staged files, vendor.js and copy-of-vendor.js, against everything in the outside folder.

When the base's files are gone but its index remains, every file turns into a request. `assemble_build` should receive the archive size and compare it with the summed stored sizes plus `Plan::kRequestOverhead` for each request. The test states that premise explicitly so that it cannot pass by accident. It then expects the archive to be asked for and fewer than ten objects.

Finally, a signed build with a root folder named ".ornix-files.json" would be clobbered when the index is written. Both the list path and the unpacker should refuse it. The expected error is exactly "unpack: reserved name in archive: .ornix-files.json/chunk.js", with nothing staged and no "8" folder left behind. Across the wait cases I also check that no "8.partial" folder remains and that the next launch sends no request at all.